The reference model handles every camera as a network camera: each one gets a socket, a lookup and a "Connecting to track camera" line. The serial track camera behaves differently, so the model cannot check what the real serial link does. The model should follow the serial camera's own rules. Its port is opened at start, or left unopened if the device is missing. A failed write reopens the port. A port that is still closed is retried before the next command, and that command is dropped if the retry fails. Only one write is in flight at a time.

Today the model's link states cover only the socket life cycle: no socket, connecting, connected, waiting, without transport, stopped. Write and WriteFailed assume a path transport and a camera address. Nothing in the model tracks the serial device being there or gone. As a result, the simulator's serial camera has nothing sound to be compared against. I'll add two link states, Open and PortClosed, kept in step with the LinkName table in the model's source. I'll also add a devicePresent flag, which the run's Serial events flip.

I'll route the serial slot to a separate WriteSerial and ReopenPort rather than fold it into Write. The socket logic (queues, retry waits, carried commands) doesn't apply. A single fixed transport id of 1, for the whole run, keeps the port in Socket bookkeeping. On a failed write I log the trouble and reopen at once. If the device is still absent, the port goes to PortClosed with an open-error line. The next command then tries once more and is dropped if the port still cannot open. A camera added while the device is missing starts in WithoutTransport and never opens. Tests should pin down four things: that command being lost, that start case, writes failing while the device is gone, and exactly one write pending.